When one session keeps a query open between fetches, the snapshot that query reads keeps the database's log from starting over, and the log grows without bound while the other sessions keep working. Another thread of the process needs a way to make an idle session's open queries give up their snapshot, keeping the rows they have not yet returned. It must never interrupt a call that is in progress.

Today SessionActivity holds a session's shared state: the SQL text, its cursors and its trace header flag. Nothing in it lets another thread of the process act on the session. An open query's statement keeps its read snapshot for as long as the client leaves the cursor unfetched, and nothing can ask it to stop. So I am adding a std::recursive_mutex, `calls`, to SessionActivity. The session's own calls hold it, and they nest on one thread (prepare inside execute, fetch inside a fetch call), which is why it has to be recursive. Another thread takes it only with a try-lock, never waiting. That way it acts only between calls and never stalls behind a busy session.

Next to the mutex sits a std::function, letGo. The SessionImpl constructor sets it under `calls` and the destructor clears it under `calls`. That way a thread that is in the middle of letting the queries go finishes before the session is torn down.

Elsewhere this needs a SessionCall guard on every entry point, a letGoOfSnapshots sweep, and statements that put their remaining rows aside. A test should pin down three things. A query that stays open between fetches lets the log start again. The rows it hands back afterwards are the same rows it would have returned. A session that is in the middle of a call is left alone.